In the verb-group exercise, the verb asked about can come up again right after it was just played. A player going through several rounds soon sees the same verbs over and over, which is dull and weakens practice. Each new window should avoid the verbs that came up just before.

Right now the exercice19 constructor gets a Moteur from the context and calls genererQuestion(m) directly. Each window draws fresh, with no memory of earlier draws, so the same verb can return at once. Other exercises are getting the same fix through a shared helper in the exercise frame, a SansRepetition module. Some of them use a tirer call with a state key and a count of recent picks to keep out. Exercises that only generate a question use SansRepetition::question(m) in place of genererQuestion. I'll use that same call here instead of building a retry loop in exercice19, so the rule about how many recent questions to skip lives in one place.

The call site changes, and the new header has to be included. Everything after the draw stays as it is: the consigne text and its layout. Probably the helper keys the recent questions on something in the Question, such as the infinitive. I still need to check what it keys on, and what happens when few verbs are available. With a small pool, the draw must still finish and not loop forever. A test should open the exercise several times in a row with a fixed random seed. It should check that no verb repeats within the excluded window, and that a very small verb set still produces a question.